On the simulation tab, the chart is squeezed into the lower right and shares its height with the choice of what to simulate and with the command row. It only gives a fixed picture and cannot be used to measure the whole run. The netlist can be saved only after ngspice has run. When a simulation cannot start, for example because ngspice is missing or a model is refused, the window may stay on another tab, so the user never sees why. The waveforms should get the full height and be measurable. The .cir should be saveable whenever the circuit can be simulated. Any request to simulate should bring the user to this tab.

Today the panel stacks the choice, then the command row with the progress bar and elapsed time, then a splitter with the scrolled values on one side and a WaveformChart on the other, both with equal stretch. The window switches tabs on Started, which fires only once a run actually begins. A request that fails before that, such as ngspice missing or a refused model, leaves the user on another tab. The netlist is probably only kept as part of a finished result, so saving it needs a run first.

I want to put the choice, the commands, a separate progress row and the results into one left column. That column goes on the first side of a splitter with stretch 0, and a WaveformView fills the other side with stretch 1. The results area must never scroll sideways: its horizontal bar is off, and its minimum width is the content's minimum plus a scrollbar's width. Both the splitter and the view become members. Initial splitter sizes only make sense once the widget has a real width, so I'm adding a showEvent override and a sized_ flag so the sizing happens on the first show only. I'm renaming the signal to Requested and emitting it for every request, whether from F9, the button or --simulate, and reconnecting the window to it. A netlist_ string holds the netlist of the current choice. It is empty when the circuit cannot run, and the save action should key off that instead of a result. ChartCaption puts the design under a saved chart, since the chart's render now takes a caption.

Tests should check that an F9 which cannot run still switches to the tab with its message. They should check that saving works before any run and is disabled when the circuit can't run. A small window should not make the results column scroll sideways. The fake-ngspice garbage message now lists the extra current columns.